In DVB-S2 mode, every output buffer handed to the demod worker is sized for the worst case: the symbols plus room for the most frames a block could ever complete. Most blocks finish no more than one frame, yet every buffer still pays to allocate and zero all that extra room. The buffer should be sized for the symbols and one frame, and grow only when a block actually delivers more frames.

Right now outputBytes() is symbolBytes plus frameCapacity times Demodulator::kFrameBytes. process() resizes the output to that, has processS2 write frames straight into the output past the symbols, and then shrinks it to the frames actually delivered. frameCapacity grows with the input size because of kShortestFrame. So the buffer always carries room for many frames, and most of that is zeroed and then dropped. I want outputBytes() to cover only the symbols and one frame. Then a block that completes several short frames, such as short frames of the denser constellations, grows the buffer. Otherwise nobody pays for that room.

The problem is that processS2 can't write into the output when the output might need to grow during the call. Resizing first would bring back the cost I'm removing. So I'll have processS2 write the frames into a member scratch vector, blockFrameBytes, sized to capacity times kFrameBytes and grown only when needed. After that I resize the output to symbolsEnd plus the delivered frames and memcpy them in. If a second frame triggers a reallocation, the symbols are kept, because resize preserves contents. One guard is needed: the output must be at least symbolsEnd before I take the symbols pointer. A test should check a block that delivers several frames, making sure both the symbol bytes and every frame come through intact and in order, plus a block that delivers no frames.